The key utility's show command is a stub: it only prints "keyutility: show is not available yet" and exits with status 1. Users cannot ask it what a file is. Given one or more paths, show should say whether each is a public key, a private key, a pass-phrase-protected private key or an encrypted log file, and report what can be read without unlocking anything. For keys that means owner, size, exponent and fingerprints. For logs it means who the file is encrypted for and how large it is. Output should come as text or as JSON. A file that fails should be reported without stopping the rest, and the exit status should say whether any failed.

Today show ignores its files, json and out arguments, writes a single "not available yet" line to err and returns 1. Nothing reads a file, so the command is useless for checking a key or log before decrypt or rewrap. I want it to read each path, work out what it is, and print its facts. Failures go to err per file, the loop keeps going, and the status is 1 if any file failed and 0 otherwise.

The hard part is telling the kinds apart without a flag. Key files are small, so I first read the path as JSON within ReverizRSA::MaximumKeyFileSize through FileUtilities::readJsonValue. If that refuses with InputRefusedException, the file is too large or not JSON of the accepted kind, so it is probably a log. If it reads but ReverizRSA::isKeyFile says it has no "keyowner", it is also no key file. In both cases I open it with EncryptedLogFile::LogFile::open, within the log file's own bounds. Opening as a log first would apply the wrong bounds to key files. A log with no wrapped key and no log data is neither kind, so I raise a small runtime_error carrying "neither a key file nor an encrypted log file".

For keys I need facts that ReverizRSA does not expose yet. I am adding publicKeyBits, publicExponent, subjectPublicKeyInfoSha256, halvesMatch and isKeyFile there, alongside the existing publicKeyFingerPrint. The exponent is printed in decimal, or as "0x" hex when it is longer than 64 bits. halvesMatch needs the private key in the clear, so I only ask it for an unprotected private key. A protected key is shown without it rather than prompting for a pass phrase. For logs I need the recipient, a block count and the log data size. A log does not record its recipient's key size, so I count RSA blocks against ReverizRSA::GeneratedKeyBits, and the text output says "of 4096 bits" through that constant so the basis is visible. The LogFile accessors I rely on (recipient, keyBlocks, logDataSize, wrappedKey, hasLogData) still need a look to confirm they behave as I assume.

Error handling follows what rewrap does. A ReverizException is rendered with its name via errorMessage(FormatWithName), with a trailing ": " chopped off for exceptions that only have a name. std::bad_alloc is rethrown. Any other std::exception, whether my unknown-kind error or the JSON library's conversion errors, uses what(). Each failure produces "Could not show file <path>: <reason>" on err.

There are two output forms. Text is "name: value" lines in a fixed order, starting with file and kind, with a blank line between files and nothing printed for failed files. JSON is one styled array with an object per file. Each object carries "file", and either the facts under stable member names (kind, owner, bits, publicExponent, fingerprint, publicKeySha256, halvesMatch, encryptedFor, rsaBlocks, logDataSize) or "error". Failed files stay in the array, so a script can see every input. Those names become an interface, so keyutility(1) has to list them.

Tests should cover each of the four kinds in both forms. They should check that halvesMatch appears only for unprotected private keys, and that a mismatched pair reports "no". They should also check a non-key JSON file, an empty or unrecognised file giving the unknown-kind message, and that a mix of good and bad paths still reports all of them with exit status 1. Exponent formatting and the block count for a known log size are worth pinning down too.